The X11 editor window only draws and reacts to input while the host keeps sending effEditIdle. Hosts that never send it show a window that stays stale: controls are not redrawn and events are not handled. The editor should stay live whether or not the host sends idle calls. Hosts that do send them should keep the current behaviour, with all X work on their editor thread. Closing, reopening or destroying the editor has to stay reliable in both cases, including when the host closes the editor from inside an input call.

Today IdleStep does all the event handling and redrawing. It drains pending events through HandleEvent and, once a frame period has passed (1000 / FrameRate ms, or when forced), runs RedrawStep. It guards against re-entry with inIdle_. CloseEditorWindow sets closePending_ when it is called while inIdle_ is set, and IdleStep then calls CloseEditorWindow on its way out. Nothing else drives the window, so a host without effEditIdle never sees a redraw, and the header says so openly.

I want to add a thread owned by the editor that runs the same steps, but only when the host does not. Running both at once would mean two threads using one Display connection. I would rather keep the rule that exactly one thread makes X calls for this editor than rely on Xlib's own locking. So ownership is decided once per open. OpenEditorWindow starts the thread in a waiting state. If a host idle call arrives within kIdleWaitMs, IdleStep, holding driverMutex_, turns Waiting into Host and wakes the thread so it can leave. If no call comes in time, the thread takes over, and from then on IdleStep returns at once. I move the old body of IdleStep into DriveStep, which both paths call. I also pull the period calculation into FramePeriod so the thread can use the same value to time its waits.

Closing is the delicate part. CloseEditorWindow can now run on the driver thread when a control's input handler closes the editor, and that thread cannot join itself. In that case it only sets closePending_. DriveStep then tears down on its way out and the thread ends; the next close, the next open or the destructor joins it. From any other thread, close first stops and joins the driver thread. After that it keeps the old deferral if inIdle_ is set, and otherwise destroys everything. The actual teardown moves into DestroyWindowAndConnection. DriveStep's exit calls that directly instead of CloseEditorWindow, so the driver thread never tries to stop or join itself.

display_ is read from more than one thread now, at least to check whether anything is open, so it probably becomes atomic in the header. That is why DefaultScreen needs an explicit load: the macro dereferences the pointer and cannot go through the implicit conversion. The other uses should still convert implicitly, but I need to check that each Xlib call site still compiles. The header comment about threads needs rewriting, and the line saying that idle-less hosts get no redraws goes away.

Edge cases I need to handle: an idle call that arrives after the thread has taken over must do nothing. Calling close with nothing open must not block or crash. Reopening without an explicit close must join the previous thread before a new one starts. The destructor must join as well. The start, stop and main routines of the thread live in a separate source file, so their waiting and joining logic needs its own review.

Tests should pin down several cases. With no idle calls, ThreadDriven becomes true shortly after kIdleWaitMs and dirty controls get presented. With an idle call right after opening, ThreadDriven stays false and idle calls keep driving the window. In threaded mode, closing from inside an input handler neither deadlocks nor leaks the connection. Closing, reopening and destroying the editor always leave the thread joined.